The client-side packet code builds and parses messages from bare numbers: field offsets, text lengths and minimum packet sizes written inline, plus its own private copies of the user record size and the login packet size. The server describes the same layouts elsewhere, so the two can drift apart without anyone noticing, and a reader cannot tell what byte 134 or a length of 64 means. The client should take every layout fact from the shared protocol definitions, so that one description governs both sides, while the bytes it sends and the packets it accepts stay exactly as they are today.

This file builds the version, keep-alive and login packets and parses the server's replies. MakeLogin writes the name as 17 units, writes 66 zero bytes the server never reads, then writes the login string as 49 units and pads the packet to a local kLoginSize of 200. ReadUserRecord reads the GUID at 0, the name at 78, the extra text at 112 and three i32 values at 134, 138 and 142 from the record's start. The Parse functions reject packets shorter than 4, 64, 152, 154, 6, 20, 202 and 14 bytes and read fields at offsets that appear only here. Nothing ties these numbers to the server's description of the same messages.

The shared protocol header already has names for the core sizes and text offsets: the error and notice layouts, the user-info record offset and kUserInfoWireSize of 150, the room message sizes and the login fields. The room message offsets are declared in a server-only header, though, and the offsets inside the user record exist only as offsetof values in the server's serialisation code. So I am first moving the room offsets into common/protocol.h and adding kUserRecord* offsets and unit counts there. Static asserts will tie each text field's offset to the previous offset plus twice its unit count. On the server side, the record's offsets will be asserted against offsetof(UserInfo, ...), which keeps the rule that the wire form equals the in-process layout. The server's writer and reader will then use the same names. The server header that loses the room offsets keeps only a pointer to common/protocol.h.

With that in place, this file drops its anonymous namespace of private sizes and uses the shared names everywhere. I prefer that to keeping local constants with comments. Local copies are what lets the client and server disagree silently, and the shared header carries static asserts that check sizes against offsets, which a local copy would not get. The room-state fields become kRoomStatePlacesOffset and kRoomStateJoinedOffset, defined as 4 and 8 past kRoomStateRecordOffset, which gives the same bytes 8 and 12 as today.

Each replacement has to keep its value, so I am checking them one at a time. ParseRoomUserInfo's old bound of 4 + 150 equals kRoomUserInfoSize of 154. The error bound of 64 matches the assert that the text offset plus twice the units equals kCoreErrorSize, given offset 4 and 30 units. The notice bound of 202 is offset 2 plus 200. ParseUserInfo is the one that needs care. kCoreUserInfoSize is 156, but the old check only required the signal plus the 150-byte record. I am keeping that looser bound as kCoreUserInfoRecordOffset + kUserInfoWireSize, with a comment saying the reserved tail is not needed. Tightening it would change which packets the client accepts. For the login, the zero run has to stay exactly 66 bytes, so kLoginStringOffset minus kLoginUnreadOffset must come out at that number. I still need to confirm those two constants, and kLoginPacketSize equal to 200, before relying on them.

The kCoreResultSize and kCoreResultRequestOffset values are not in the part of the header I am editing. They probably are 4 and 2, but that needs a look, since ParseResult's acceptance depends on them.

A test should pin the wire form rather than the names. MakeLogin should produce exactly 200 bytes with the name, the zero gap and the login string at their old positions. A user record placed at offsets 2 and 4 should round-trip every field. Each parser should reject a packet one byte shorter than its minimum and accept one of exactly that length, and ParseUserInfo should accept a 152-byte packet.